The saver benchmark no longer fits the platform layer. The saver now takes only the few services it uses, passed as references. The environment speaks of the saver's folder and of whether input ends the saver at once, not of a Windows directory and a platform id. The message hook has become an input hook, and the running flag is gone from what the saver needs. The benchmark still keeps its own copies of stub services in the old shapes, so it has to be brought in line. It should keep driving the real saver at full-HD with real time, reuse the fakes the tests already share, and still print message-box text to stderr.

The benchmark rig builds a temporary folder, writes seven picture files and a settings file into it, and then starts a Saver with a platform::Services struct whose pointers it fills by hand. Every service behind those pointers is a stub defined in this file: an Environment returning a directory and platform id 2, a Registry that reports no key, message boxes that print to stderr and answer Ok, plus a pump, cursor, running flag, message hook and player that do nothing, and a timer that only keeps its on flag and interval. Those stubs implement windowsDirectory, platformId, MessageHook and SaverRunningFlag. The platform interface has dropped or renamed all four, and the saver is now built from a SaverServices that holds references. So the rig cannot stay as it is.

I could rewrite each local stub against the new interfaces. But the shared test support header now carries the complete set: FakeEnvironment, FakeRegistry, FakeLibraries, FakeBoxes, FakePump, FakeCursor, FakeInputHook and FakeTimer, alongside FakePlayer. Keeping a second, quieter copy here would just drift again the next time an interface moves. So I include support/fakes.h, pull in fellridge::testing, and delete the local stubs. I keep only what is specific to the benchmark. The Clock stays, because it uses real time and can turn the real sleep off. The screen stays the bench's FullHdScreen, and Window stays as the SaverHost.

Several shared fakes take a Log by reference: libraries, cursor, hook and timer. So the rig needs a Log member, and it has to be declared before them so it exists when they are constructed. Nothing here reads it, which a short comment should say. SaverServices is built in the member initialiser from env_, registry_, libraries_, boxes_, clock, pump_, screen_, cursor_ and hook_. It is declared last, which makes the ordering obvious. The Saver itself is still made in the constructor body, after everything it refers to is alive. The old pointer assignments go, and the environment's folder is now set through folder. The settings path is taken from *env_.folder, which is set just above, so dereferencing it is fine.

The stderr output for message boxes must survive. FakeBoxes records what was shown and offers a whileShown callback. I hook that callback to print the text of the last shown entry, so a box raised during a run still shows up. The old stub returned Ok explicitly, and I still need to check what FakeBoxes answers by default.

Some defaults differ from the old stubs, and I want to be deliberate about each. FakeRegistry defaults to the key existing with no ScreenSaveUsePassword value, where the old stub said the key was absent. Both probably mean "no password", but I should confirm the saver reads it that way, so the benchmark does not start loading a verifier. FakeLibraries is loadable with a null entry. FakeEnvironment's inputEndsAtOnce defaults to true, which probably matches the old platform id 2. FakeTimer starts at 1000 ms and off, as the old one did. The shared fakes also log and count calls, which adds a little work per call. For a benchmark that is worth keeping in mind, though the hot path is drawing.

What has to hold afterwards is simple. The benchmark builds against the new interfaces and produces the same slide frames as before. It must not stop on a password or registry path, and any box text must still reach stderr. The shared tests that now use the same fakes should keep passing, which confirms that moving the fakes into the support header changed nothing about their behaviour.